When the application runs in German, the merge screens are not yet covered as German: the pre-merge summary, the "counting what will be copied" status and the progress line during copying. Counts, byte sizes, percentages and time remaining should follow German conventions (e.g. "12.345", "3,00 MiB", "50 %"), and singular and plural wording should be correct ("1 Datei", "4 Dateien"). Every other window already follows the locale. Mixed English formatting in these texts looks broken and makes large numbers hard to read.

The existing translation tests check the fixed constants and the main windows under a German locale, but nothing checks the text built from merge figures. I'm assuming these strings are assembled in `mergeSummaryText`, `countingText` and `progressText` (or their equivalents). They probably put numbers in with plain `QString::number` or unlocalised `arg`, which gives "12345" and "3.00 MiB". They may also pick singular or plural wording by hand instead of through Qt's `%n` plural handling, and then the German catalogue cannot choose forms such as "1 neuer Ordner" versus "Dateien". I need to read those builders to confirm.

I plan to route every figure through the locale: `%L1`-style arguments for counts, `QLocale::formattedDataSize` for byte sizes so German gets "2,00 KiB" and "3,00 MiB", and a localised percent. Each sentence that depends on a count becomes a `tr(..., nullptr, n)` call, and the German catalogue needs matching plural entries. A hand-rolled German number formatter would be the wrong fix, because the locale already knows the group and decimal separators. The German `.ts`/`.qm` data also has to gain these strings, or the test will see English.

The test should use one scan that exercises singular and plural at once. It needs one replaced file, one new folder, four kept files and two newer files in the destination, plus a shortfall in free space, so the warning lines appear too. The expected summary must be exact, line breaks included. I'll also pin a five-digit counting value and a half-finished progress estimate: 1000 of 2000 entries and 2 MiB of 4 MiB after 65 seconds. That checks the grouped counts, "50 %" with its space, and the minute-rounded remaining time "noch etwa 1 min". `installTranslators(*qApp)` has to run first so the German catalogue is active.